Each caller that needs a body's position has to know how every ephemeris routine does its job. The sun and moon routines return degrees. The planet routine returns radians that the caller must convert and wrap. The star routines leave HP and SD for the caller to zero. The sight-reduction code and the sky chart each repeat this per-body knowledge, and each repeats the upper-limb sign flip or the unit fix-up. I want one consistent way to ask for a body's GHA, declination, HP and SD, already in the units the caller expects. Results must not change.

Today getEphemeris switches on sightType and calls a different routine for each kind of body. sunGhaDec and moonGhaDec fill the Sight fields directly. The function then negates SD for the upper limbs. PlanetCalcs returns radians, so the planet case converts GHA with mod360 and rad2deg and scales Dec, HP and SD by rad2deg. The star and catalogue-star cases zero HP and SD and call Stardata with local aries and sha, then report them through starLines. The circumpolar case zeros HP and SD and calls poleStardata. In the sky-chart code, orbitingBody repeats the per-body dispatch, converting the moon's degrees back to radians. The root cause is that each routine has its own signature and units, so every caller carries that knowledge.

I mean to have each body expose a single call that returns one record, astro::BodyEphemeris. It holds gha, dec, hp, sd, and for stars ariesGha and sha, all in degrees. The sun, moon, planet, star and pole-star functions will fill it. getEphemeris then just picks the function and copies the fields once after the switch. The upper-limb sign flip moves into that single assignment, keyed on sunUpperLimb or moonUpperLimb. I could instead make the Sight fields outputs of a single dispatcher, but a returned value keeps the astro layer independent of Sight and lets the sky chart reuse it. For the chart, which wants radians, I'll add a hour-angle helper in astro so orbitingBody becomes a one-line forward. I'll also rename the star-pass calls to skyNavigationalStarPass and skyCatalogueStarPass.

Edge cases: the record must default hp and sd to zero for stars and the pole star, because the shared copy now always writes them. The default branch calls fatalFault. It probably doesn't return, but if it did, the copy would write defaults rather than leave fields untouched, so the record needs sane defaults. Planet GHA must still be wrapped to 0–360 inside the new function. The starLines and ghaDecLines reports must receive the same values as before.

A test should check that each sight type yields identical GHA, Dec, HP and SD to the old routines for a fixed dayNumber. It should cover SD negative only for the two upper-limb types, zeros for stars and the pole star, planet values in degrees with GHA inside 0–360, and that the chart's orbitingBody still gets radians for sun, moon and planets.